Listing the phone folder always fills the page's phone list view and shows a "No Files on Mobile" box when the folder is empty. Backups, restores and checks after a batch also list the folder, but only to learn what is on the phone. They report their own outcome, so the extra rows and the empty-folder box only get in the way. Those callers need a way to list the folder quietly, updating the known list only. An unreadable listing should still be reported every time.

Right now ListPhoneFolder clears pages.PhoneFileList and fills it from the listing. When the outcome is not Ok it shows one message, either "ParseError" or "No Files on Mobile". When the listing is good it adds a row to TListId::PhoneFiles for each entry. Each caller gets all of this, including one that only needs PhoneFileList and PhoneListKnown before or after its own work. The remedy is to let the caller state whether the listing is for the page or is quiet. The default stays the page, so existing calls keep their behaviour. A quiet listing skips the list rows and the empty-folder box. A parse error is still shown, because a half-read listing is a failure the caller cannot explain on its own.

The status label, the PhoneListKnown rules and the return values stay as they are: NoFiles counts as known and returns the result, other failures return Failed. I still have to go through the backup, restore and post-batch check callers and pass the quiet option. A test should pin down that a quiet listing of an empty folder shows no box and adds no rows but still marks the list known. It should also pin down that a quiet listing that fails to parse still shows "ParseError" and returns Failed.